The form's sheet accessors, Sheet() and ResetSheet(), live in the model namespace even though they belong to the window layer. The plastic-moduli tests and the other test files still reach the form through that old location, or through an unqualified call. Every test should name the sheet through windows::, so that they build and keep checking the same captions as before.

The plastic-moduli tests read the result labels through an unqualified Sheet(). That call probably resolves because of a using-declaration or because it sat where model's names were visible. Other suites spell it model::Sheet() and model::ResetSheet(). The form object with its Zx, Zy, Caption and dlgCommonDialog members is a window concern, and the accessor is moving into the windows namespace. Once it leaves model, both the unqualified calls and the model:: spellings stop compiling.

I'll write windows::Sheet() at each use rather than add a using-declaration at the top of each test file. Spelling it out makes each test say plainly which layer owns the form. It also keeps these files from quietly picking up a different Sheet if one ever appears in model. The ResultDisplay test that takes a SheetForm reference needs windows::SheetForm as well. The fixtures that reset the sheet call windows::ResetSheet(). The expected strings stay exactly as they are: " 5000", " 100E3", " .305", " 0" in these tests, and the title captions elsewhere. This is a rename and not a behaviour change, so every test should pass unchanged. Other callers outside the tests, such as ShowTitle or Export_Click, probably need the same renaming, and I still need to look for them.